Ctrl-C in the command-line tool behaves oddly before synthesis starts. During option handling it finds no handler at all, and once generation has begun but synthesis has not, the first press only flags an abort that nothing acts on yet. In that window it should stop the run at once and print a short note saying nothing was written. The note is left out under --quiet, and on a terminal it replaces the progress bar line. Two more gaps: a warning from writing the plan file is dropped silently. When there is neither an analyser folder nor a home folder, the tool should refuse with a message instead of carrying on with an empty output folder.

Today `Run` installs `PrepareProcessForFileWrites` and `HoldTerminationOnceNamed` only after the options are read, and `CatchInterrupts(OnInterrupt)` waits until `Session::generate`. A signal that arrives earlier meets whatever handling the process started with. Once `OnInterrupt` is in place, the first Ctrl-C only sets `CliWindow::abortRequested`, which counts as a click on Abort at the next event servicing. Before synthesis there is nothing to abort, so the user presses Ctrl-C and apparently nothing happens until synthesis starts, and then it aborts on its own. That is the wrong meaning. Before synthesis nothing is on disk, so the honest response is to end at once.

The handler needs to know whether synthesis has begun. The clean signal for that is the moment Abort is enabled, because that is exactly when "Abort" starts to mean something. So `CliWindow` gets a `set_enabled` override that records a `sig_atomic_t` flag when `Control::Abort` is enabled. `OnInterrupt` reads that flag. I could set the flag in `generate` around the synthesis call, but that would guess at where synthesis starts. Hooking the control is tied to the real event. Before the flag is set, the handler writes its note and calls `EndAtOnce(kAborted)`. `EndAtOnce` skips exit handlers and flushing and leaves any old file as it was. After that, the existing two-stage logic stays, with `HoldIfFileNamed` as it is now.

The note has to be written from a signal handler, so `fprintf` is out. I need a raw write to standard error, and that means a small platform function on both POSIX and Windows. How the note looks depends on the chatter mode, which is only known in `Run`. I store it in another `sig_atomic_t` as one of three cases: no note, a plain line, or a line after `\r\033[K` so that it overwrites a half-drawn bar. Setting it right after `chatter` is computed leaves a short stretch where the default, a plain line, applies even under --quiet. That stretch only covers the option parsing and the `FailWritesToClosedPipes` call before it, so it is acceptable.

Handler installation moves to a function called first in `main`, so no signal finds the program bare. The GUI's `main` probably wants the same early `PrepareProcessForFileWrites`, since its job, "no signal leaves a temporary file behind", applies from the first moment.

Two smaller fixes ride along. `WritePlan` ignores a status's warning, so I split the declaration out of the `if` and `Say` the warning on success. For output folders, `load` currently calls `AbsoluteNormalFolder(OutputFolder(state))` even when the folder is empty, which probably resolves to some unintended place. I guard that step, and in `run`, unless `--info` was given, I refuse with the shared no-home-folder message and `kFailed`. The GUI should refuse the same way, with a message box before showing its window.

Tests should pin down several things. An interrupt before synthesis must exit with the aborted status, write no output file, and print the note only when not quiet, after the clear sequence when a bar is shown. After Abort is enabled, the first Ctrl-C must still behave as Abort. The existing termination test for temporary files should widen to more ending signals, including SIGINT, and to a folder whose path approaches the system limit. The missing-home case should return failure with the message.